Every call to invariant_broken across the engine hand-writes the "internal error: " prefix in its message, while unreachable adds that prefix itself. That leaves the prefix up to each call site: a new check can easily forget it, and the two helpers behave differently. The accumulate code has many such call sites. I want every invariant failure to report the same "internal error: " prefix without each caller spelling it out. The text users see on an InternalError from these checks must stay exactly as it is today, so existing tests and logs that match on the message keep working.

Today invariant_broken throws InternalError with its argument unchanged. Every call site therefore passes a string that already starts with "internal error: ". That covers the accumulate pass (kill_match, the overflow guard in run, add_match, remove_at, the result insert and set paths, eval_acc_node) and the other engine files. unreachable works differently: it builds "internal error: entered unreachable code: " itself. The prefix is a convention held in dozens of literals. One slip would produce an InternalError whose message looks different from the rest, and nothing would catch it.

The fix is to move the prefix into invariant_broken, so it throws InternalError("internal error: " + what), and then drop the prefix from every caller. I could instead leave the helper alone and add a check or lint for the literal, but that keeps the duplication and does nothing to stop a call site built at runtime from missing the prefix. Making the helper own the prefix also makes it match unreachable. Callers that concatenate a dynamic part, such as "acc result insert: " + made.error() and "acc result set: " + ok.error(), still work, since the helper just adds its prefix to whatever string it gets.

The helper change and the call-site changes have to land together. If only the helper changes, messages come out as "internal error: internal error: ...". So I need to find every invariant_broken caller in the project, not only the accumulate ones. The ones I know of are in the left-tuple order push_back, salience binding lookup, s0_close_window, the fault-injection firing hook, Result::checked, add_rules_text, pattern_key, the join env, FactSeq::push_back, decide_shadow_order, ValueColumn, the window removal staging, and evaluate_position and evaluate_rule_inner. Result::checked picks its message with a ternary, and both branches need the prefix dropped. Any remaining callers elsewhere still need a search for a literal that starts with "internal error:".

A test should check that the final text is unchanged. One good case is the injected firing failure with as_internal set, which should still give exactly "internal error: injected failure in the firing loop". Another is Result::checked on the wrong variant, which should give "internal error: value of a failed result". A search across the source for an invariant_broken literal that still starts with "internal error:" would catch any caller I missed.